The same small text helpers are copied across several places: four-digit upper-case hex formatting, UTF-8 to UTF-16 decoding, UTF-16 to UTF-8 encoding and JSON string escaping. The copies are written differently and do not agree on every input. For example, the sysfs UTF-8 decoder turns a whole overlong or surrogate-encoding sequence into a single U+FFFD. Device text from outside should be repaired the same way wherever it is read or shown, so there should be one tested implementation of each helper, used everywhere, and the hid sysfs text code should stop keeping its own copies.

The sysfs text code has its own `Hex4` in the anonymous namespace, built on `snprintf` with `%04X`. It also has a public `Utf8ToUtf16(text, maxUnits)`. The decoder reads the lead byte, collects as many continuation bytes as the lead asks for, and emits one U+FFFD for the whole run if the sequence is truncated, overlong, above U+10FFFF or a surrogate. It stops before a pair that would exceed `maxUnits`. Other parts of the project have their own hex, UTF-16 to UTF-8 and JSON code. These are being gathered into shared text helpers under `framework::text`, so keeping private copies here would leave behaviour that can drift again.

I remove the local `Hex4` and pull in the shared one with a using-declaration, so the call sites in this file stay as they are. The shared `Hex4` is expected to give upper-case output with leading zeros, so formatting here stays the same. I remove `Utf8ToUtf16` from this file completely instead of wrapping the shared one. Keeping a thin forwarder in `hid::sysfs` would keep two names for one thing. Its declaration in the sysfs header and every caller still need a look, and each caller should be pointed at `framework::text::Utf8ToUtf16`. I also need to check whether anything in this file still uses `<cstdio>` once `snprintf` goes.

The shared decoder differs on purpose for ill-formed input. It emits one U+FFFD per maximal ill-formed subpart. So `C0 AF` becomes two replacements, `E0 80 80` and `ED A0 80` become three, and `F4 90 80 80` becomes four, where the old code gave one for each. A truncated sequence such as `E6 BB` followed by ASCII should still be one U+FFFD, then the ASCII character. Names read from sysfs that contain broken bytes can therefore come out slightly longer. That matters when `maxUnits` cuts the text, and it is worth checking against callers that rely on a fixed length.

The tests should cover valid text in 1–4 byte forms, and stray, truncated, overlong, surrogate and out-of-range sequences with the exact number of replacements. They should check that the limit is respected, including 0, and that a surrogate pair is never split at the limit. For hex they should check leading zeros and upper case.